When house expansion is on, the house cusp lines of the first chart are still drawn straight through the point rings. They run across the spread-out planet glyphs and labels and clash with the ring layout. The point rings now draw their own chart's cusps, stepping around the points, so the ordinary cusp lines should stop at the edges of every point ring and every drawn extra-point ring. They should stay visible everywhere else. Without house expansion, cusps should look exactly as they do today.

Today DrawCusps goes through every cusp layer of the first chart. For each of the twelve cusps it works out a pen from the layer's CuspStyle. Angular cusps (k % 3 == 1) take the angular colour, style and width, and the other cusps take the other settings. White skips the cusp, and the width is clamped between 1 and radius_/20. A cusp without an arrow is then drawn as one straight Line from r_in + w to r_out − w, where w is half the pen width, rounded. Nothing in this code knows about house expansion. The cusp therefore crosses the point rings, even though with expansion those rings are supposed to draw the cusps themselves, bent around their spread points.

The fix is to cut the plain cusp line into pieces when HouseExpansionOn() is true. I collect the radial stretches taken by rings: the band of each point ring whose chart exists and whose band is usable, and the band of each extra-point ring that ExtraRingDrawn reports as drawn. I store these as RadialSpan values, normalising min/max because a band's inner and outer radii may come out in either order. UncoveredSpans then gives what remains of [min(r_in, r_out), max(r_in, r_out)] after those spans are removed. Each remaining piece is drawn with the half-width inset at both ends. A piece that the inset would collapse or invert is dropped. I gather the ring spans once per DrawCusps call, not once per cusp, and only when expansion is on. Without expansion the old single Line call runs unchanged, so nothing changes for current users.

I could instead have set a clip region that excludes the ring annuli. That would cut lines at the exact ring circles but leave no room for the pen-width inset. It also mixes badly with the other painting that shares the painter. Computing the spans is explicit and cheap. I am also pulling the pen setup out into CuspPen. The rings' own cusp drawing, DrawRingCusps in the points file, has to use the same colour, style, width and white-means-hidden rule, or the two halves of one cusp would not match. One helper that returns false for white keeps that rule in a single place.

Arrowed cusps (ASC and MC with an arrow length) keep drawing their full line and dart as before. An arrow tip belongs at the outer end, and splitting the shaft would look odd, so I leave them out of the splitting. The dart's brush used to rebuild the colour through Ink(ToQColor(colour)). With the pen coming from the helper, I take pen.color() instead, which is the same inked colour. I also switch the hard-coded pi literal to kPi. I need to check that kPi is visible here with the same value.

Edge cases. A ring band may lie only partly inside the cusp band, or not overlap it at all. UncoveredSpans skips spans that do not overlap, and handles spans that overlap or sit next to each other. The ring loop stops at both chart_count and kWheelMaxCharts, so an out-of-range design cannot index past the style arrays. An extra ring with no finite points does not count as drawn, so it does not punch a gap.

Tests should pin down UncoveredSpans on its own: no spans, a span covering everything, spans touching either end, overlapping and unsorted spans, and spans outside the range. At the drawing level, a wheel with expansion off should render as it does now. With expansion on, cusp pixels should be missing inside the ring bands and present between the rings. A cusp whose colour is white should still not be drawn at all.